Several generated standard-time tables give times that a planner estimating by hand would not accept. Facing is timed as if the spindle sped up freely toward the centre. Side milling assumes a cutting speed too high for the HSS end mill. Deep grooves are timed at the speed for a small part. Large taps are treated as a single tap. Keyway depth is a fixed share of the width instead of the standard depth. Corner arcs have no proper model. A stepped bore's opened depth can exceed its total depth. I want each of these processes to give believable figures, checked by hand-worked examples.

Right now 车端面 works its basic time as an integral under constant cutting speed. The spindle runs up to nmax 1400 inside a radius of about 11.4 mm, which gives 1.42 for Ø50. No ordinary lathe setup faces like that. A planner takes one speed for the starting diameter (636.62 rev/min here) and two passes over the radius plus approach. That gives 1.55. I'll change the face model to a single speed and update the expected cell in both test files, including the one-way lookup row.

铣侧面 currently runs at 795.77 rev/min. That is probably v 50 on a Ø20 cutter, which suits carbide rather than the HSS end mill the table assumes. Setting v to 30 gives 477.46 rev/min, v_f 190.99 and 2.86 for the 100×20 cell. The millingPassBasicTime check then moves from 0.36 to 0.6. The groove model always sets speed from d_ref. A 10 mm deep groove can't sit in a small part. So I'll take the larger of d_ref and depth_d times the depth, read through p.Or so tables without the key behave as before. The tap model also changes. Above set2 and set3 it takes two or three taps, each with a change time of t_change plus t_change_d·M. For M48 that makes three taps at 3.465 min of basic time. I'm choosing thresholds in the data, not a formula on pitch, because shop practice follows size classes.

Keyway depth has been a fixed fraction of the width. GB/T 1095 gives t1 per key width, and those values don't scale linearly: b 10 and b 12 both have t1 5. A lookup map matching CoarsePitch is the honest form. An unknown width should throw TarquillError rather than interpolate, since key widths are discrete. The test pins four widths across the range: 4, 10, 20 and 32.

车外圆弧 needs a real model. The corner section (1 − π/4)·R² is roughed in straight layers of ap, each with its own approach, at f_rough. One finishing cut then follows the quarter arc π/2·R at f. The layer count comes from Passes(depth_ratio·R, ap). A validity guard uses max_ratio against the diameter so absurd radii are flagged. stepBore has to cap h at H. Otherwise an input with h greater than H times material that isn't there. The 车台阶孔 locate test then moves to h 40 with H 50, because h = 2·d in that table. Its expected value becomes 2.98. The validation test for the short step table probably needs its spoiled row index adjusted, since the table's rows shift.

Some other figures cascade, such as 车台阶轴（长） at 1.96. After that I'll add hand-computed rows for processes that have had no independent check: 切断, 精镗孔 without a second load, 磨端面, 磨平面, 刨燕尾槽, 刨键槽, 车外圆弧, 车槽, 攻螺纹, 车台阶孔 and the long step shaft. Each comment will carry the arithmetic so a reviewer can redo it. The expected string is rounded to two decimals.

Beyond exact cells, the lookup tests should compare whole queries on the shipped file against separate planner estimates, with a tolerance of ×1.5. That catches gross model errors that hand cells reproduce faithfully. Both checks matter. The exact cells guard against regressions in the arithmetic, and the estimates guard against a formula that is precisely wrong.